The GUI front panel has Concordance, Word List and Statistics tabs but no way to look at collocates, although the command-line tool is gaining collocate commands. Users want a Collocates tab, and from it a way to jump straight to a KWIC concordance, so they can inspect the real contexts behind a collocation.

FrontPanel builds a notebook with three pages: the concordance panel (selected first), the word list and the statistics panel. Each gets the shared vrb::Pages and GuiHost. Collocate analysis is coming to the CLI through collocateCommands(), but the GUI has no equivalent. So I'm adding a fourth notebook page, a CollocatesPanel built with the same parent, pages and host as its siblings. I keep a member pointer for concordance_ because other code uses it, but the collocates panel only needs to exist, so a bare new is enough for now.

The interesting part is drilling down from a collocate to its contexts. I don't want CollocatesPanel to know about the notebook or the concordance panel. Instead I pass it a callback that switches the selection to kConcordancePage, calls concordance_->ShowModel() and runs RunConcordance(ConcordanceKind::Kwic). The callback captures this, and the notebook owns the panel, so its lifetime is tied to FrontPanel. Probably the collocates panel sets the query in the shared pages first. A test should check that firing the callback lands on the concordance tab with a KWIC result.